The tests that check FindMove against a plain minimax on random game positions, at depths 1 to 4 without noise, build their reference search in a wasteful way. At every node they collect each legal opponent move as a full copy of the game state plus a formatted move name before looking at any of them. They also split one idea across two helpers. I want the reference search to be a single self-contained function. It must give the same moves in the same order, the same values and the same first best move, without building those per-node lists.

Today the reference search has two parts. Moves(s, flips) lists the mover's options in rules order. The pass comes first, offered when the mover's stock is at most 18. Then come the 19 cells on a walk from the middle cell (2, 2), driven by the dr and dc step tables and mirrored across columns by bit 0 of flips and across rows by bit 1. A cell is offered when the stock covers the cell's tokens plus one. For every option Moves stores a string ("pass" or "row col") and a CGameState copy with the move applied, and returns them all in a vector. Minimax walks that vector, negamax-style with a sign per team, and records the name of each move that strictly improves best.

The cost comes from that vector. Every interior node allocates it, copies up to twenty states, and formats up to twenty strings. The strings are only needed at the root, and only for the move that ends up best. At depth 4 this repeats across the whole tree for every random position the test visits. The separate function also makes a reader hold two definitions in mind to check one search.

I'll fold move generation into Minimax and keep the same walk. An index starting at -1 stands for the pass, and indices 0 to 18 step through dr and dc, so the order of children, and with it the strict "first move reaching the best value" tie-break, stays exactly as before. The legality tests must match the old ones exactly. The pass is skipped when the stock exceeds 18, which is the old "allowed at 18 or below". A cell is skipped when the stock is below the needed tokens, which is the old "stock >= tokens". Each child state is built on the stack only when its move is legal, and the move name is formatted only when first is non-null and the value beats best. I considered keeping Moves and handing it a callback, but that keeps the split I want gone and adds no clarity in a test file.

There are a few edge cases. For the pass step, row and col are still computed from the unmoved middle cell (2, 2), and GetCellTokens is read there, but nothing uses the result. That is harmless because the middle cell always exists, also when mirrored. The token count becomes an int and is narrowed to uint8_t only at MakeMove. That matches the old cast as long as a cell never holds 255 tokens, which is probably far outside the game's range. The stock is now held as an int alongside sign, and it is compared against int token counts, which keeps the comparison signed throughout. The leaf value is unchanged: Gold's lead, times 1000 once the game is done. The mirroring formula is carried over unchanged.

Nothing outside this helper namespace called Moves, as far as I know, but I'll check that before deleting it. The proof is that the existing FindMove comparison at depths 1 to 4, across its random positions and flips, still agrees move for move, including passes. A quick check that the reported first move is "pass" when that is the only legal option would also pin down the -1 step.